Several statements in the parser-registry tests are wrapped across two lines even though they fit on one line at the project's wider line limit. Other test and source files have the same problem. Reflow them so the code reads as the formatter would lay it out now. Behaviour must stay the same.

The test SecondRegistrationOfANameThrowsAndKeepsTheFirst checks that registering "help" or "exeName" a second time with register_flag throws "multiple definition: help" or "multiple definition: exeName". Each of these EXPECT_EQ calls is split so that the expected message sits alone on a continuation line. That split probably comes from an older, narrower column limit. At the current width, each whole statement fits on one line. The register_value_option check just above it already sits on one line through the lambda, and it keeps its own break.

This is formatting only. The lambdas, the thrown messages and the later comparison of usage_text against usage all keep their text. The same reflow applies to parser.cpp's register_flag, option_given and first_error, and to the argument-walk, zip, copy and update-run tests. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.